Two problems at start-up. First, if the final save is killed partway through, the files it was replacing stay set aside as hidden copies. These are the older backups in `backcarr` and the start-up launcher. Nothing puts them back on the next start, so a backup or the launcher can stay missing. Second, when the product database sits on a read-only file system, start-up wrongly says the database is missing and asks for a reinstall. It should give the same read-only refusal that a folder made read-only by its mode gives.

Today `Avvio` reads the work folder from the main settings, falling back to the program folder, and then goes straight on to the database version and the connection. Nothing at that point looks for what an interrupted final save left behind. The final save sets each file it replaces aside under a hidden name beside it, using a `.ripristino` suffix. If the process dies before it puts the copy back or drops it, the copy just stays there. The restorable-file code can now list a folder and restore or remove such copies through `RimettiFileMessiDaParte`. It puts a copy back where its file is missing and drops it otherwise, so start-up only has to call it on the right folders.

Those folders are the `backcarr` folder under the work directory, resolved without regard to case through `paths::ResolvePathNoCase` as elsewhere, and the folder of the start-up launcher. I get the launcher folder from `CollegamentiMiner(w_).FileCollegamentoAvvioMiner(kAvvioMinerFinale)`, which can return nothing. In that case only `backcarr` is checked. The call belongs right after `sWorkDir` is settled, because `backcarr` depends on it, and before the database opens. Failures to put a file back are written to the wizard log through `ScriviLog` and do not stop start-up. A leftover copy that cannot be restored is not a reason to refuse the program. I considered doing the recovery inside the final save's own start, but by then the user would have been running without the launcher or backup, so start-up is the right moment.

The second problem is in the opening of `cnPrincipale`. When Access mode gets `db::ErrorCode::kFileNotFound`, the refusal is always "database missing, reinstall". On a read-only mount SQLite probably cannot create the files it keeps beside a WAL database. It then reports the open as not found even though the file is plainly there. So I narrow that branch: if the file from `main_settings::AccessDatabase` exists as a regular file and `db::CheckFileWritable` does not return `kAllowed`, the refusal becomes `kAperturaFallita` followed by the read-only cause. That cause is built from `SqliteCause(SQLITE_READONLY_DIRECTORY)`, the full path and the driver text, joined with `JoinCause`. A file that is truly absent still falls to the missing-database message, because `is_regular_file` fails.

I prefer checking writability after the failure over trying to reclassify the driver error. The error code alone cannot tell a missing file from an unwritable place. The file system can, and `CheckFileWritable` already looks at the file and its companions.

While I am here, the other two refusals paste `kAperturaFallita` directly onto `DescribeError` with no separator. I add a space there as well, so every opening refusal reads the same way. That changes the visible text, so any test expecting the old concatenation needs a look.

Tests need to pin down several things. The startup test should prepare a WAL-mode database and run as an unprivileged user. It should make the home folder read-only once by `chmod 0555` and once as a read-only file system, using a bind mount in its own namespace where root allows it, or otherwise injected EROFS on opens for writing. In both cases the result should be `kTerminato`, exactly one message that starts with 20505, a space and the read-only cause, and never the missing-database text. The final-save tests should kill the save midway and check that the next start restores the marked working copies and the launcher, or drops the stale copies, with their mode kept.